When the compilation report is saved and a node name or report line contains a character the model files' code page can't represent (for example "₂" in "Emisiones de CO₂"), the report is written with "?" in its place and nobody is told. Instead, nothing should be written, any existing file should be left intact, and a critical message should name the offending text and the character with its code point.

Today GuardarInforme asks for a path, builds the bytes with TextoInforme from the model name and the lines, and writes them through QSaveFile. The encoding into the code page replaces whatever it can't represent with "?". The result is a report that looks valid but misnames a node. Such a name can still reach memory by routes the text boxes don't filter. The model save and EscribirINI already refuse that kind of text, so the report should behave the same way.

Before building the bytes, I check modelo.Nombre and each line's Texto with Codificacion::DescripcionSinCodigo and stop at the first non-empty description. If there is one, I show "No se ha podido guardar el informe de compilación en " plus the path, a line break, the description and a final period. The message has the Critico icon and the report title, and the function returns false without opening the file. I check after asking for the path so that the message can name the path. Encoding and then searching for "?" is not an option, because a real "?" in the text would be a false positive.

The test writes "anterior\r\n" into the file and answers Si to the replace prompt. It passes a line with "₂" and expects exactly two messages. It pins the text, including the excerpt of the 30 letters before the character with "..." and the "(U+2082)" code, and then checks the Critico icon. It also checks that the file still holds "anterior\r\n".